Loading a word list currently discards words longer than the maximum letter count in force, so changing that setting silently changes which words the list admits. The list should give all its admitted words regardless of that limit, with length handled separately.

Today the catalogue's load() checks state.MassimoLettere. The first half of CatalogueTest's AListGivesItsAdmittedWordsInTheCaseInForce pins this down: with the limit at 5 the list "cane, gatto, sole" yields all three words, and with 4 it drops GATTO. That ties the list's content to a game setting, which probably means a reload is needed whenever the limit changes. It also mixes two jobs: parsing the file and choosing playable words. I want load() to only parse and apply the lettering case, and leave the length cut to whoever picks words.

The rest of the test stays. It covers trimming, quoted fields, blank lines, empty fields and the lowercase and cursive letterings. The length check goes out of load(), so the assertions that expect it to shorten the result go too. Other callers that relied on load() filtering by length probably need a look, so that the limit is still applied somewhere before words are used. A test for that filter belongs wherever the filter ends up.